When the program asks whether to create a new database because the chosen one does not exist, pressing Enter answers Yes. A missing disk or mistyped path can then quietly become an empty practice. For questions that are hard to undo, Enter should mean No.

Today the Message struct carries text, title, icon and buttons, but it has no way to say which button is the default. askYesNo builds a YesNo message, and QtDialogs::show leaves the default to QMessageBox, which gives Yes. For the "Il database … non esiste. Crearne uno nuovo?" question at startup, that is the wrong button for Enter. A careless keystroke creates a blank file where the user expected their data. I could special-case the startup code, but the default belongs to the message itself. So I give Message an optional defaultAnswer, unset by default so existing callers keep today's behaviour. I also add askYesNoDefaultNo next to askYesNo for callers whose choices are hard to undo.

QtDialogs::show then maps each Answer to the matching QMessageBox standard button when the field is set. The fake dialogs in tests record the Message, so the startup test can check that the create-database prompt carries defaultAnswer No. The startup code has to switch to the new call.